The firmware updater's refusal rules are scattered. Callers must combine the header check, the version check and a file-length check themselves, and it is easy to get the set or the order wrong. The image and flash sizes are also defined separately in the codec and in the bootloader simulator, so they can drift apart. I want one answer to "would the updater flash this file, and if not, why?" that lists every reason in the order the device tests them. I also want the image and flash dimensions to come from one shared definition.

Right now this header defines its own kImageHeaderSize, kPayloadSize and kImageSize, and it pulls VersionPair from the link module. The simulator's BootloaderModel declares its own kFlashSize of 65536. The codec, the tests and the test helpers all size their spans with kImageSize. The checks exist only as separate pieces: SignatureMatches, HeaderAccepted (signature plus byte 4 being 0) and VersionTooOld (below 1.2). Nothing judges the container length, and nothing puts the pieces together. Each caller therefore repeats that logic, and the simulator and codec each keep their own idea of the sizes.

I'll move the layout constants and VersionPair into a common place that both sides include, and rename the sizes to kImageBytes, kImageHeaderBytes and kFlashBytes. Every span in the codec, the tests and the test helpers then needs renaming, as does the simulator's flash array. kContainerSize becomes kImageBytes times kGroupSize and keeps its value. I'll add a Refusal enum and a single Refusals function. It takes the decoded image and the container's byte count as a uintmax_t, since that is a file size, and returns a vector.

I'm returning every reason instead of stopping at the first. A tool can then report everything wrong with a file at once, and an empty vector still means "would flash". The entries follow the device's order: short container, signature, length byte, too old. A short file is never read by the device, but the other checks still run on whatever image the caller supplies. Only files below kContainerSize are short, so longer files pass that check. Tests should cover the boundary at kContainerSize minus one against kContainerSize. They should also cover versions 1.1 against 1.2, a 0.x version, each refusal on its own, and several at once. Finally, they should check that without the short and old refusals the result agrees with HeaderAccepted.